The welcome guide is slow to appear the first time it is shown. Before it draws anything it decodes every full-screen page picture, and each of those takes milliseconds. It also lays out the "start" button's title, which pulls in fonts before the user can see the button. The first paint should wait only for the page the user is looking at. The next page should be ready by the time the user can swipe to it, and later pages should arrive as the user reaches the page before them. The guide must still look and lay out the same at every size.

Right now viewDidLoad shows scrollView, pageControl and Btn first and only then calls viewDidLayoutSubviews. That routine builds or repositions one QLabel per page and calls setPixmap(Images::named(name)) on every one of them, so all the screen-variant pictures are decoded before the first frame. Showing the children before laying them out probably also lets Qt size them to their hints. For the button that means measuring its text and loading fonts, all on the path to the first paint.

My first step is to lay out before the children are shown. With explicit geometry already set, nothing asks for size hints and the first frame is just pictures. Next I split decoding out of layout. viewDidLayoutSubviews still records m_imageNames and sets the geometry, but it only decodes the pages actually in view: whatever overlaps the viewport, computed from the horizontal scroll value divided by the page width. One alternative is a timer that decodes everything shortly after the first frame. The trouble is that it could fire before the paint and stall it anyway. Another is threaded decoding, which is more machinery than three pictures need. Instead I use FirstPaint::after on the first page label to decode currentPage()+1 once that page has actually been drawn. In the same callback I polish the button and measure its title, so the font cost lands there and not on the first fade-in. Scrolling then decodes the pages in view plus the one after the current page.

Layout runs again whenever the size changes, and the screen variant name may change with it. So I keep a per-page m_decoded list of the image name each label currently holds. decodePage skips a page only when that entry matches m_imageNames, which means a size change that alters the variant re-decodes the visible pages rather than keeping a stale picture. decodePage also has to bounds-check, because index+1 past the last page happens routinely. When the page width is zero, which is possible before the first real resize, decodePagesInView falls back to page 0, and currentPage() returns 0.

There is one thing to check. m_imageNames is appended on every layout pass while m_pages is built only once. If m_imageNames is not cleared at the top of the routine, the at(page) lookups would read the first pass's names. That clearing probably happens already, since the old code appended as well, but it still needs a look. The header also needs the new members, and the source file needs the Ui/FirstPaint.h include.

The test should stop asserting that every label has a pixmap right after setup. It should pin the staging instead. Page 0 has a full-size pixmap immediately. Page 1 gets one once the first paint has happened, checked with QTRY_COMPARE. Page 2 is still null at that point. After scrolling to page 1, page 2's pixmap is present at full size.